The command-line tools each read and report their options in their own way. Unknown options come out quoted in some places, the usage line starts with "Usage:", and an option carrying control bytes can echo escape sequences straight to the terminal. The tools should share one parser so that errors read the same everywhere: "unknown option --x" unquoted, then a lower-case "usage:" line, with control bytes shown as U+FFFD.

Today each tool walks argv by hand. The dump tool loops with IsOption and OptionValue, and the shared ToolText helpers also offer NumberIn, OneFile and PrintableName. kestro-read's error currently reads "unknown option '--soundfont'" followed by "Usage: ...". These hand-written loops drift apart, and nothing guarantees that the echoed option goes through PrintableName. I want every tool to go through the common option table with ParseOptions, keep --help/-h and --version as shared question rows, and let one function format the usage error. That gives every tool the same wording, and it makes the control-byte replacement happen in one place instead of depending on each tool remembering it.

This test file only pins kestro-read's new wording in two places. The first is the unknown --soundfont option with exit status 2, now reported unquoted and followed by "usage: kestro-read [--] [FILE]". The second is the --help text, which also begins with that lower-case usage line. Tests elsewhere should check that an option like --x ESC [31mRED is echoed with U+FFFD in place of the escape byte, both for kestro-read and for kestro-dump.